When a database write fails because the disk is full or failing, the error that comes back carries only SQLite's text and the statement. Callers cannot tell a disk failure from any other failed statement, so they cannot show the same system-worded message that other disk writes now show, naming the folder and mentioning lack of room. Failed database writes should report the system's error number: "no space" for a full disk, the system's own number (or a generic I/O error) for other disk faults, and nothing when the disk was not at fault.

Today, when `escribir` gets a step result other than a row or done, it resets the statement and throws a `DbError` built only from `textoDeFalla` and the SQL. `exec` and `insert` call `puntoDeCorte("sql")` and ignore what it returns. The other disk steps are moving to errno-carrying errors described through `textoFallaDeDisco`. In the test harness, a point that is told to fail now returns true rather than throwing. So the database path has to supply a number too, and it has to fail by itself when its point says so.

I'll map SQLite's extended code down to its primary code with `& 0xff`. `SQLITE_FULL` becomes `ENOSPC`, because SQLite reports a full disk with a code of its own and not with a system number. `SQLITE_IOERR` and `SQLITE_CANTOPEN` take `sqlite3_system_errno`, falling back to `EIO` when that is zero or less, so a disk fault never passes as "not the disk's". Everything else, such as constraints or syntax errors, gives 0, so callers keep treating those as ordinary statement failures. I read the extended code right after the reset, which is the point where SQLite names what failed. For the injected point, I throw a `DbError` carrying `EIO` and text in SQLite's "disk I/O error" form. That matches the harness's promise that the program's own step fails as a failing disk would. `<cerrno>` is needed for the constants. I still need to check that `DbError` takes the number as a second argument, and whether other `puntoDeCorte` callers in this file still ignore its result.

A test should use `TORVEN_FALLA_EN` on an "sql" point and check that the error reaching the start carries `EIO`, with the shown message appearing as `MENSAJE`. A simulated full disk should come out as `ENOSPC`. A constraint failure should still carry 0.